After a power cut, a member's repository can be left damaged: objects that are empty or unreadable, refs that name nothing, a truncated index. Today the store cannot mend this, and commits fail until someone does. Repair should bring the branches back, either from the remote or from their newest intact commit, and should lose nothing written in the worktree.

The cli layer wraps each git invocation the store makes as an Args builder. The maintenance section has one, but there is no command for examining or mending a repository. The new repair steps each need one. To find damage I add fsck with --no-dangling and --no-progress, so the output holds only the real problems. To get objects back I add a forced fetch, with --refetch, of just the named branches from origin. It skips FETCH_HEAD and auto-gc, and it goes through remote() and with_paths() like the other remote commands. To judge whether a commit is whole I add a quiet rev-list --objects, and I add an unquiet one with --no-object-names that lists the reachable ids. To move a branch I add update-ref. I give it no old value, because a ref file that names nothing cannot be compared, and a reflog message that says why the branch moved.

Every revision argument of rev-list goes after --end-of-options and before "--". A ref or commit that begins with a dash then cannot act as an option. The header declarations have to match these functions. A test should check the exact argv each builder produces, including the separators and the refs/heads/ prefix.